Help and the instructions manual are opened and saved by the main window itself, with the document names picked by language in the GUI, so the core cannot drive them and they go untested. Move this into the application. Also register ".nuro" with the desktop at every start, except in screenshot runs, and place the rotation bar under its tool button.

Right now MainWindow owns OpenHelp(bool german_always), OpenManual and SaveManual, and the source file picks readme and DOK-Q-7731 PDF names by language. The core never sees these commands. I want the application to own them: the help actions call main.OpenHelp with an entry kind and main.SaveInstructions. The desktop work (opening a document, saving a copy, registering the file type) goes through a bundle of platform services that the window builds in MakePlatformServices and hands over with app_->SetPlatformServices. That function returns PlatformServices by value, and the header includes shell/platform_services.h rather than forward-declaring it. ShowHeaderPicture goes away. Its replacement, RenewLanguageNames, refreshes the accessible names after a language change, so header_language_ now records the language of those names. RepaintAllowed is no longer needed because the drawing panel's own Repaint decides when a repaint would wipe a drag preview.

Registering ".nuro" on every start must not touch the user's desktop from screenshot runs or tests. I add a register_file_type option, default true. main clears it together with remember_geometry when a screenshot is requested, and the test setup probably needs to clear it as well. PlaceRotationBar runs at the end of Sync, returns early while the bar is hidden, and otherwise puts the bar below the rotate button. Tests should check that each help entry reaches the core with the right kind, that no registration happens when the option is off, and where the rotation bar ends up.